The viewer demo drives the control the way a container would: it loads, paints, scrolls, zooms and sets a crosshair. It never uses the measuring tools. The distance and area tools now measure, but no end-to-end run shows them working through the dispatch interface and the host's mouse input. The demo should also measure a distance and an area with the mouse. It should leave snapshots of the rubber band during the drag, of the finished line and of the closed area, so their drawing can be checked by eye and their events appear in events.log.

Today Run goes through the oblique and ortho images and ends after zooming the ortho image out, at "08-ortho-zoomed-out". The Member enum has no entry for the Tool property, so the demo cannot switch tools through dispatch. The tools header now builds distance (Tool 2) and area (Tool 4) as the tools that measure, on top of the framework. The other tools stay plain press, drag and release. The demo is the natural place to use them through real host input. I'll add ToolId = 5 beside ZoomfactorId = 6. The numbering probably follows the control's dispatch table, which I still need to confirm.

Before measuring, I reset the zoom factor to 1.0 so the coordinates I pick land on a predictable part of the zoomed-out image. For distance I put Tool 2, press at (60,60), move through two points and snapshot while the button is still down, to catch the band. Then I release and snapshot the measured line.

For area I put Tool 4 and draw a rectangle. From the comment, a move with MK_SHIFT held turns the current point into a vertex, and a plain move only tracks the pointer. So the corners at (340,260) and (100,260) are sent with Shift, and the release closes the polygon. I need to check that HeadlessHost's MouseMove takes key flags and that the area tool really treats Shift this way. Each snapshot goes through step, so a failed render counts against the run, the same as the earlier steps. The header comment names the new snapshots and events.log as the things to inspect.